The end-to-end test helper for the X display sees every mapped top-level window. Other tests can run on the same display at the same time and show windows with the same titles. So a test can find, wait on, or close a window that belongs to another test's program, which makes results flaky. Each test should only see and close the windows of the program it launched.

Today XDesktop::mappedWindows walks the root window's children and keeps every viewable window, reading its _NET_WM_NAME. titles, find and close then work from that list, matching on the title alone. When two test programs are up on one display, "Vantorelle Rize - Configuration" or "Changes Not Saved" can belong to either process. closeAndWait might then close the wrong program's dialog, and waitForWindow might succeed too early. Titles cannot tell the windows apart, but the process id can. The tests already hold it through program.processId(), and windows advertise it in _NET_WM_PID. So every query should take a pid, and mappedWindows should keep only the windows whose _NET_WM_PID equals it.

I'll read the property as CARDINAL with a length of 1. I'll skip any window that has no property, or whose value is not exactly 4 bytes, or that holds a different pid. A window without _NET_WM_PID is therefore never matched. I assume the program's windows set it, probably through the toolkit; that needs a look. Every call site in the test fixture has to pass program.processId(), including the failure messages that list titles. The existing end-to-end tests, run in parallel on one display, should each still find and close their own windows.